Tests can inject disk failures, but they cannot simply observe each disk call while letting it through. This blocks checking what the application shows while it retries a busy history lock, such as whether the wait cursor is up on every try. We want a simple way to watch every disk call during a test.

Today the test fault header offers only ScopedFault. It installs rules on the fs fault hook that fail matching calls with an errno. A new window test needs to record the override cursor each time a Lock call is tried while another window holds the history. It should not fail anything, just observe, and each call should still proceed. The hook itself already supports that: returning 0 lets the call through. So the simplest route is a small RAII guard that installs an arbitrary FaultHook on construction and clears it to nullptr on destruction. I make it non-copyable so the hook cannot be cleared twice. I prefer this to bending ScopedFault's rule machinery into an observer. Because both guards set the same single hook, I note that they must not be combined. I also need the utility header for std::move. The test should pin down that the lock is tried more than once and that the wait cursor is showing at every try.